Students working through an activity get no sign on the side panel of how many of its steps are done, and they have no way to ask for a check of their work. The side panel should offer a "Check My Work" control. It should show "N of M steps done" for activities that have a checklist, show a completion message once every step is done, and announce progress to screen readers.

The SideMenu header today declares the side-panel buttons, the Frame1 group box, the radio buttons and a sync(SidePanelState) entry point, but no checklist widgets. Nothing in it can show checklist progress. I'm adding three public widgets: a checkMyWork button, a checklistProgress bar and a checklistDone label. Each needs a forward declaration, so QLabel and QProgressBar join QPushButton. I'm also adding syncChecklist(met, total, done). MDIForm1::syncWindows can pass it the core's progress and the completion text, which is empty until every step is met. I use a separate method instead of extending SidePanelState because the progress is computed from the simulator on each sync, not stored in the panel state.

Edge cases: when total is zero, the button, bar and label must all be hidden, and the button disabled. The label shows only when done is non-empty. I announce accessibility changes only when met actually changes. resizeEvent needs to place the new widgets, and the button gets the Alt+K shortcut. A test should confirm the button is hidden on the study plan and the bar starts at 0 on settingHostname. After typing "enable", the bar and its accessible description should read "1 of …".